The audit command only looks at links within the site. Links that point to other sites are never checked, so a dead outbound link goes unreported. Users want a way to ask the audit to check those links as well, using `--external`, and to see in the text summary what became of them. Requests to other sites should obey those sites' robots.txt.

Right now `AuditOptions` carries the fail-on severity and the crawl bounds, and `runAudit` copies the bounds and the cancel flag into `audit::AuditParams`. The crawl itself only ever follows internal links. The audit layer is getting an `external` switch in `AuditParams` and an optional `ExternalLinkCheck` on `AuditResult`, plus an `ExternalBroken` finding kind. So the command side needs three things. It needs a boolean option, defaulting to false so current runs behave exactly as before. It needs to pass that boolean through to `params.external`. And it needs a line in `tellSummary` when `result.external` is set. I'll register the option with CLI11's `add_flag`, next to `--fail-on`. The help text will say it uses HEAD, falls back to GET, and obeys the other sites' robots.txt.

For the summary I'll reuse `audit::text(*result.external)` so the wording matches the HTML report. I print it after the announced/inspected line and before "Mend first", ending with ".\n" like the other sentences. When the flag is off, the optional stays empty and nothing is printed. One edge case to check is an audit cancelled partway through, where the external check is probably partial. Tests should cover three things. Without `--external`, the output should be unchanged. With `--external`, the summary line should appear. And `ExternalBroken` findings should take part in `--fail-on`, since that kind now sits among the errors in `kFindingKinds`.